When a repository is opened, leftovers that an earlier, stopped run left behind may still be held by processes that are still running. Another program may also still be working on the operation in progress. The app should wait for those processes to end and then react, instead of settling once and giving up. The test double of the repository client has to be able to stand in for these waits.

The repository protocol is gaining two new virtual waits, awaitLeftoversRelease and awaitOperationRelease. Both default to returning false at once. The reducer now starts "leftoversRelease" and "operationRelease" jobs and cancels them when another repository is opened. The fake client in this file already records each call and answers from a plain answers struct, as settleLeftovers does with interruptedCommitFinished and unsettledCommits. If I leave the defaults alone, tests cannot make a wait report that something held the marks, so the LeftoversReleased and OperationReleased paths would go untested.

I follow the existing pattern. I add leftoversReleased and operationReleased flags, both false, so existing tests keep today's "nothing held" behaviour. Each override records its name and the repository, then returns its flag immediately rather than blocking. Tests control the answer through the flag, and the recorded call lets them check order. Tests should check that the first wait runs after settleLeftovers, and that a true answer leads to a reload or re-settle while false leads to nothing.